The play window turns Qt keys into numeric engine key codes, and the engine turns those back into game keys. This double mapping lets a Qt code be mistaken for one of the six numeric keys. The engine's key handlers should take game keys directly so that no key can be confused for another.

Today EngineKeyCode maps Qt keys to the integer codes 13, 32, 37–40. It also passes letters and digits through as their own codes. Cleater::KeyDown and KeyUp then run GameKeyOf over that int and ignore anything without a game key. So the window has one table and the engine a second, and raw ints cross the boundary. The header comment already warns that other Qt codes could collide with the six values. I'll make the window map Qt keys straight to GameKey: either Enter smiles, Space and Up jump, Left, Right and Down steer, and every other key, letters and digits included, returns nullopt. Cleater then takes GameKey, which drops GameKeyOf and the Key* enum from the engine.

Callers still need updating. FormMain::HandleKey gets the new optional. The simulator's script keeps its numeric codes, so it needs its own GameKeyOfCode that drops unknown codes in Dispatch. Test helpers pass GameKey values, with test-local aliases for the old names. A test should check that every listed Qt key maps as described, that both Enter keys smile, and that an ordinary letter key yields no game key.